The report designer can place text, lines, rectangles, pictures and check boxes, but it has no way to show a dataset graphically. Users want a chart element they can drop into any band and bind to a field, so that each of that field's values becomes a point. A point should show either its row count or the sum of a chosen field, drawn as bars or as a pie. The chart must survive saving and show in the preview.

ReportItem's Kind enum has Text, Line, Rectangle, Picture and CheckBox. Each item carries a text, a field, a font and the number and date formatting fields. A chart needs a new Kind. I can reuse two existing fields. The text becomes the chart's title. The field names the category, the way a picture or check box already names its source, such as "DDSmain.F_area". The rest is new: the chart type, a shaded (depth) flag for bars, and a sum field. An empty sum field means the point counts its rows. I keep the type as a small enum class, so that adding more forms later does not mean adding more booleans. I place it beside ReportFont rather than inside ReportItem. Because operator== is defaulted, the new members join the comparison automatically, and the designer's change tracking should see chart edits.

Beyond this header, several things must follow. The layout has to resolve the chart's dataset and read its points before the first page. The designer needs a tool action and form widgets for category, value, type and shading. Serialization probably needs a look so that the new members round-trip. A test should add a chart to the title, bind the category and the sum through the form, and check the item's field. It should also check that the preview draws the grouped rows and that the saved template keeps the chart.